On the animation forms, the speed bar and the speed option buttons beside it both set the same slowdown. Today that link lives only in convention: each form lists its speed options as ordinary option values that happen to write into the bar's box. Nothing ties them to the bar or to their frame, so a misnamed option or a wrong box goes unnoticed. The speed bar and its options should be declared together as one thing, and a mistake in that declaration should fail loudly.

In this form, the options opRychlá, opPomalejší and opPomalá sit in kOptionValues beside unrelated parameters like nPůlLupy. Each writes 1, 5000 or 10000 into nSpomaleni. Separately, kSpeed names HScroll1 as the bar whose value goes into nSpomaleni. The only thing linking the two is that both happen to name the same box. Other forms repeat the pattern, and some contain odd option names such as opRxchlá and nPomalší, so there are plenty of chances for a silent mismatch.

I'll make the speed declaration own its options. SpeedBar gains a frame, frmAnimace here, and a list of SpeedChoice entries that pair an option name with a slowdown. The box is then written once. The program can also check that every choice is really in the named frame. I'm not adding a box field to each option, because that would keep the duplication.

The values stay exactly as they are; only where they're declared moves. Where a form's kOptionValues ends up empty, its .options argument has to go. The tests need to check that a bar and its frame write into one box, and that a choice declared in a frame it isn't in throws a logic_error.